The surrogate-pair check inside `cutToBytes` and `firstUnencodable` sits on a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so it reads cleanly and formatter runs stay quiet. Behaviour must not change.

Both `cutToBytes` and `firstUnencodable` walk the string one code point at a time. Each computes a `pair` flag that is true when the current QChar is a high surrogate, a next character exists, and that next character is a low surrogate. The expression is written on one long line in both functions, and that line is probably what a formatting pass keeps flagging. The fix is to break after the assignment and move the condition onto an indented continuation line, leaving the operands and their order untouched.

I am not pulling the check into a shared helper, even though the repetition invites one. That would turn a pure reflow into a refactor. The `cp` computation in `cutToBytes` is also long, and I leave it as it is. Since only whitespace moves, no test needs to change. The existing tests for cutting strings at byte limits and finding unencodable characters should simply keep passing.